The Jira model test loads its JSON fixtures by opening and streaming the file by hand, while the test helpers already provide a way to read a whole file. Fixture loading should use the shared helper, so the file-reading logic lives in one place and the test stays short.

Right now `fixture` opens an ifstream in binary mode on TASKBELL_TEST_DATA plus "/jira/" plus the name. It copies the rdbuf into a stringstream and hands the text to `parseJson` with `kResponseDepthLimit`. That duplicates what `test::readFile` does. I'll include "temp_dir.h", which probably declares that helper, and pass its result straight to `parseJson`. The `<fstream>` and `<sstream>` includes are then no longer needed here.

The missing-file case still has to end in the runtime_error "fixture ... missing or not JSON". Today an unopenable file yields empty text, which `parseJson` rejects. I still need to check whether `readFile` returns an empty string for a missing file or throws instead, and whether it reads in binary mode. Either way a missing fixture still fails loudly. The existing fixture-based tests should keep passing unchanged, which shows the loading behaviour is preserved.